Loading a language file takes any XML file and collects every `Text` element at any depth. That includes `Text` inside unrelated elements and `Text` nested inside a `Text` that sets its value by attribute. A wrong or malformed file can therefore quietly add or override strings.

Only direct `Text` children of a `Language` root should count. A file whose root is not `Language` should be rejected and reported, not half-loaded.

Today `LoadLanguage` steps through every token with `readNext` and reacts to any start element named `Text`, whatever its parent. It never checks the root, so any XML file counts as a language file. When a `Text` has a `value` attribute, the code takes the attribute and never reads the element's body. The loop then walks into that body, so a `Text` nested inside it gets registered as its own entry. `Text` elements buried under other elements are picked up the same way.

I want to move to structured reading. The first `readNextStartElement` must be `Language`; if not, I log that the path is not a language file and return false. After that I iterate that element's direct children with `readNextStartElement`, which stops at the end of the parent. A child that is not `Text` is skipped whole with `skipCurrentElement`, so nothing beneath it leaks in. For a `Text`, I always call `readElementText` with `IncludeChildElements` so the reader leaves that element fully consumed. The `value` attribute still wins when it exists, even if empty, and otherwise the body is used. The `key` and `id` fallback and the empty-key check stay as they are.

Tests should pin down four cases:
- A non-`Language` root returns false.
- A `Text` under an unknown element is ignored.
- A `Text` inside a `value`-attributed `Text` is not registered.
- Body text is used when there is no attribute.